Two activation tests each spell out the same steps for handing a picture's address to the program over the session bus, the way a client does: build the AddImageURL call, send it, wait for the answer and check it for an error. The copies have already drifted. One test only records a failed call and keeps going into a long wait for a file that will never appear, while the other stops at once. I want one shared way of doing this, where a failed call always ends the test with the bus error in the message.

Right now ActivationTest has two copies of the hand-over. Both build a method call to kAutomationBusName, kAutomationObjectPath and kAutomationInterface with "AddImageURL" and the single argument FService.Url("/pics/sunset.png"). Both send it asynchronously with a 25000 ms timeout and wait up to 25000 ms for it to finish. In ACallStartsTheProgramThroughTheBusAndItLivesOn the error check is EXPECT_FALSE, so a failed call is recorded and the test then sits in the 20000 ms wait for "Logo Directory/sunset.png". In AHandedOverPictureOutlivesAKill the same check is ASSERT_FALSE inside a loop.

I'll move these steps into one protected member of the fixture, next to the other helpers, and use ASSERT for both the wait and the error check. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed hand-over would still run on into the file wait. Keeping the message streamed from pending.error().message() means the bus error still shows when this fails.

I'm not giving the helper a URL parameter, because both callers send the same address. In the loop, both passes send "/pics/sunset.png" even though the second expects "sunset2.png" on disk. The program probably makes the second name unique itself, so the loop variable only names the file to wait for, never what is sent. A parameter would suggest otherwise and invite a wrong edit. Returning a bool was also an option, but every caller would then need to add its own assertion and its own error text, which is the drift I want to remove.

The timeouts, the waits for the logo files and the check of the service file against ExpectedServiceFile stay as they are, and the rest of each test is unchanged. No new test is needed; the two tests themselves cover the helper. What they should keep pinning down is that the call returns without error and the picture reaches the Logo Directory, once for the first test and once per pass of the loop. The only change in behaviour is that the first test now stops at a failed call rather than continuing.